When the server answers the unification save with no row, the form treats it as success, even though nobody knows whether the unification happened. An answer that is missing its row should be reported to the user as a failure, not passed over silently.

Right now SaveUnificacion runs vekGetUnificaCodigos with @Opcion='03' and reads the Error column only when the recordset is not at eof. An empty answer therefore yields an empty error string, and the code carries on as if the save worked. An empty answer most likely means the procedure never reached its final select, so the outcome is unknown and should not read as a success. I am calling RequireAnswerRow(rs) before reading Error. Inside the Guarded block, a missing row then becomes a failure the guard shows, with the message "El servidor no devolvió la respuesta de la operación: no se sabe si se realizó." With that check in place, the eof ternary can go.

I am not adding a local eof branch with its own ShowError, because the same pattern appears in several other write paths. POS printing, labels, cyclic inventory, returns, purchases and article uses all get the same check, so one shared message is easier to keep consistent. A row whose Error is empty still passes, and a row with a non-empty Error is still shown through ShowError. The database test covers four answers: a plain row, a refusing row, columns with no row and no answer at all. The labels test covers a rowless answer producing that message and the combo not being refilled.